The benchmarks that drive the exercise screen through the engine repeat the same setup and teardown in three places: the first-frame benchmark, the simulated-time playback benchmark and the real-time playback benchmark. Each builds an engine for the phone, a cached clip and a round counter, opens the screen, checks for a failed clip, and tears the screen down afterwards. The 120 Hz vsync interval is also declared twice. The copies can drift apart, and adding another widget benchmark means copying all of it again. I want this shared part of the harness to live in one place so the benchmarks only say what they measure.

Each of the three widget benchmarks currently makes a `ui::Engine` on its clock with `kPhone` and takes its runner. It makes a `CachedClip` on that runner with `clipPath()` and keeps an `int round` that it feeds into `exerciseScreen(clip, round++)` so that every iteration gets a fresh screen, player and controller. After each iteration it resets `clip->controller`, runs the app with `ui::SizedBox::shrink()`, draws a frame and runs the runner until idle. The failure check comes in slightly different forms. The first-frame benchmark uses a lambda that guards on the controller being non-null. The playback benchmark dereferences `clip->controller` in its loop condition and in its final `failed` computation without a null check, and leans on the earlier `vsync()` having succeeded.

I'll pull this into a small class owned by the benchmark, `PhoneScreen`. It is built from a `ui::Clock&`. It owns the engine and the shared clip, and it exposes `open()` and `close()`. Accessors give the engine, the runner, the current controller and the time the controller was made. A `failed()` check does the null-safe test in one place. I'm choosing a class over a free setup function because the engine, clip and round counter have to live together across iterations. A class also lets `close()` keep the order of teardown that matters here. The controller is reset first, then the screen is replaced, and only then are a frame and the idle tasks run, so the player and its notifier really go. Member order matters too: `clip_` is initialised from `engine_.runner()`, so `engine_` has to be declared first.

`HostLoop` stays as it is and is handed `screen.engine()`. The playback benchmarks still use `engine` and `runner` locally, so I'll bind references to the screen's copies and leave their vsync loops alone. The duplicated `kVsync` of 8333 microseconds moves up next to `kPhone` as a single file-level constant.

There are some edge cases to watch. In the playback loop, `failed()` now checks for a null controller. So the loop condition becomes safe even if the controller were missing. I'll put the failure test before the clip-length test, but the short-circuit outcome is the same. In `caughtUp`, the earlier `video && video->value().hasError()` is exactly `screen.failed()`, because `video()` returns the same `clip_->controller` reference. The first-frame benchmark measures from `screen.videoMade()`, which is `clip_->made`, so its timing stays unchanged. In the playback benchmark the failure is still computed before `close()`. That ordering matters because `close()` resets the controller, after which `failed()` would read false. In the real-time benchmark the teardown stays after `frames` is counted.

While I'm in the real-time loop I'll make the `nextTimerDue()` result `const`, since it is never reassigned. Nothing outside this file needs to change for this. The controller's frame-size request bookkeeping is being reworked alongside, but the benchmarks only go through the screen and the controller's value. It is still worth a look that teardown through `close()` still withdraws those requests once the player goes.

To check the refactor, I want each benchmark to behave as before. The first-frame benchmark should still report the time from controller creation to the first picture. The simulated-time playback benchmark should still skip with "playback stalled" or "the clip failed" in the same situations. A run across several iterations should show that every `open()` produces a new controller and that `close()` leaves none behind. The frame count per playback in the real-time benchmark should also stay unchanged.